When two workstations approve new orders for the same customer at the same moment, both can carry the same remote code. Each one checks that the code is still free, and both pass. Approval should keep the remote code unique for the customer even under concurrent saves, and a code typed on the order should really end up stored.

In antesGravarPedidoPV, the remote-code check runs early. For a new order under approval (e.aprovacao with pv in dsInsert), CodigoRemotoLivre(cliente, pvcodrem) is called and the save is aborted if the code is taken. The customer's cli row is only locked further down, by the select … for update, which the comment says is held until the save ends. So the check and the commit are not protected by anything. A second workstation can run the same check before the first commits, find the code free, and both orders get it. The fix is to move the check to just after the lock. Because CodigoRemotoLivre is scoped by customer, the per-customer row lock is enough to serialize the competing saves, and the check does not have to be redone later. Other customers' saves stay independent. The pvclpcod assignment now runs before the abort, which is probably harmless.

The check is only worth something if the code it validates is what lands in pv. The remote code is a text column that the generated statements leave out. So the post-save step has to write pvcodrem itself when the value changed. A test should show that a typed code reaches the row on a new approved order and on an edited stored order. The race itself is hard to pin down in a unit test.